Card editors have two ways to put a card on screen. Moves and hand-overs load the card together with the exact bytes it was read with. The public entry point that tests and other callers use takes only a card and a position, and it quietly assumes the stored bytes are whatever the card serialises to. So tests drive a loading path that production never uses, and the save conflict check runs on invented bytes. I want a single public way to load a card that always takes its stored form explicitly, so tests and production go through the same code.

Today RecordEditor exposes loadCard(card, position), which builds a StoredRecord from the card, its position and card.toBytes(). It then hands that to a protected loadStoredCard. Arrow moves, takeChosen and TfrmRegistro::showScannedCard call loadStoredCard directly with what the file really held. The save logic compares m_loaded against the file's current bytes before writing. The public overload therefore fabricates m_loaded. That only matches the real record when the file bytes equal what toBytes produces, and for an untrimmed or differently padded record they may well differ.

I'd rather not keep both names. One option is to add a third parameter for the stored bytes to the two-argument overload, but that still leaves two nearly identical entry points. Instead I'll make the StoredRecord form the one public loadCard: showCard plus assigning m_loaded, keeping the comment about position 0 meaning an unsaved card. The internal callers (the arrow step with file.readStored, takeChosen, and showScannedCard's brace-initialised { exit.card, exit.position, exit.stored }) switch to the new name. Overload resolution then has a single candidate, so the braced initialiser stays unambiguous.

Tests lose their convenient two-argument call. I'll give them a small StoredCard helper that wraps a card and position into a StoredRecord. It probably uses the card's own bytes, which keeps today's test behaviour while making the assumption visible at the call site. Every call has to change: the registro tests, the save-failure tests (including the anagrafica case that loads either a record parsed from the file or an empty TSchedaAnagrafica at position 0), and the editorUnderTest lambdas for both editors. Whether StoredCard picks up the card's toBytes or can take explicit bytes still needs a look when I write it, since some tests may later want real file bytes.

Existing tests should pin down that nothing visible changes. The position box shows the given number, and cursors start at 0 after a load. Trimmed fields come back through currentCard. Arrow moves after a load behave as before. For position 0, saves still treat the card as new. The save-conflict tests should still detect a file changed under a loaded card, now through the same loadCard that production uses.